The days-of-use test is a three-row data table ("first", "only the last compared", "cutoff"), and its row names say little about the rule being checked. I want one focused test whose name states the behaviour: a new day is compared only with the last stored entry. It should also cover the one-month cutoff and show that starting a second time on the same day adds nothing. The test should document how the day history and its retention counts behave, not sweep through inputs.

Today `daysOfUse` is driven by `daysOfUse_data`. Each row seeds `distinctDaysUsed` in the rig's defaults, or leaves it unset for the "first" row. It calls `rig.start()` once and then checks the stored list, `distinctDaysUsed` as the list size, and `distinctDaysUsedLastMonth` against an expected string. "only the last compared" and "cutoff" use separate fixtures, so no single case shows both rules at once. Nothing checks a repeated start either. The other test file is being trimmed too, from a broad data table into a narrower, named test, so this fits that direction.

I plan to fold the two interesting rows into one fixed history: 2024-02-08, 2024-03-10, 2024-03-09. The rig's current day is probably 2024-03-10, since the old rows expect that date to be appended. On the first start the last entry is 03-09, so 03-10 is appended even though it already appears earlier. That is the "compare with the last only" rule. On the second start the last entry is now 03-10, so nothing new is added. The 02-08 entry sits just outside the last-month window, as in the old "cutoff" row. I drop the empty-history "first" row. It checks the plainest path, and this history already exercises appending.

The test must pin down four things. The stored list must equal the seed plus exactly one 2024-03-10. `distinctDaysUsed` must be "4", which counts duplicates because it is the list length. `distinctDaysUsedLastMonth` must be "3", meaning 02-08 is excluded and both 03-10 entries count. If the second start appended again, both the list comparison and the "4" would fail, so the same-day case is covered without a separate assertion.